Back-annotation by demotion type currently refuses every request, including those with an RCF file, because the assignments are never passed to the back-annotation library. That library needs to reach the compiled atom netlist and the snapshot folder through the chip database entry. The entry exposes neither, so back-annotation of a compiled design cannot work.

The chip database entry holds the device, family, part and an owned chip, and it can read those from a key = value file. It carries nothing about the compiled atom netlist, and it does not remember where it was read from. The back-annotation path is being wired to the real library and to the atom bridge. When the family has trait 193, the cap instance has compile status 4 and there is no atom-bridge instance, it fetches the chip entry, and from there it will probably need the netlist and the database folder.

I'll add a non-owning GNX_ATOM_NETLIST pointer with a getter and a setter. The design database owns the netlist, so a unique_ptr like the one for m_chip would get the lifetime wrong. A forward declaration keeps the header light. The pointer defaults to null. I'll also store the snapshot directory, which stays empty when the entry was not read from a file. read_from_file probably needs to fill it in, and I still need to check that. Tests should pin down that a fresh entry has a null netlist and an empty directory, and that a file read records its folder.